Callers that need the frame size from an MPEG sequence header can only get the width today, and the scan only accepts a header when 21 bytes are available from its start code, even though width and height come from the first 7. I want both dimensions available, while the existing DVD flag sniff keeps behaving exactly as it does now.

FirstSequenceHeaderWidth scans for the 00 00 01 B3 start code. It derives width and height from the next three bytes, and it returns the width of the first header whose two values both fall strictly between 100 and 2000. Otherwise it returns -1. Its loop requires i + 21 <= d.size(), although it only reads up to d[i + 6]. The extra bytes look like a quirk of the DvdFlag sniff. For a general size query that bound wrongly skips headers near the end of the buffer, and the height is computed and then thrown away.

I'll add a FirstSequenceHeaderSize that returns an optional width/height pair and scans with the tighter i + 7 bound. I could simply relax the old loop instead. That would change which header SniffPlainDvdFlag sees near buffer ends, so I'll keep FirstSequenceHeaderWidth as a wrapper. It trims the last 21 - 7 bytes and returns -1 for buffers shorter than 21, which keeps the old start positions. Tests should pin down several cases:
- A header that fits in 7 bytes but not 21 is found by the new function and missed by the old one.
- Height comes back correctly.
- Out-of-range sizes are skipped.
- Buffers under 21 bytes still give -1.

Other callers of the width function probably deserve a look, to see whether they want the height too.